Two of our benchmarks each carry their own copy of the code that starts `kolvane exporter --allow-any-target` on a kernel-chosen port, reads the port back and stops it. Each also has its own loop that sends concurrent probe requests and counts probes per second. The copies have already drifted. The TLS benchmark can pass extra arguments and rejects an unreadable startup line. The other benchmark reports CPU time when it stops the exporter. I want one shared version of each that both benchmarks use, so fixes land once and the two keep measuring the same way.

The TLS benchmark has a local `Exporter` class. It posix_spawns `KOLVANE_TOOL exporter --listen 127.0.0.1:0 --allow-any-target` plus any extra arguments, with stdout piped back. It reads the first line byte by byte and takes the port from after the last colon, throwing with that line if no colon is present. Its destructor sends SIGTERM and calls waitpid. The benchmark also has a `probes_per_second` template. It starts `SCRAPERS` workers, each built from a client factory, and each worker walks the meters from its own index, requesting `/probe?target=127.0.0.1:PORT&model=em235`. Any answer that is missing, not 200, or without `kolvane_up 1` marks the run failed. After `SECONDS_PER_RUN` it stops the workers and divides the probe count by the elapsed time.

The other benchmark has nearly the same code under a different shape. Its `ExporterProcess` takes no extra arguments and skips the colon check. It adds `stop()`, which uses wait4 to return the exporter's user and system CPU time as `kbench::CpuTime`, and the destructor calls it. Its scraping loop is tied to a plain `httplib::Client` built from a port. The two copies have drifted, and anything learned in one, such as the startup-line check, does not reach the other.

I'm moving both pieces into the benchmark support directory under `kbench`, next to `measure.hpp`. The process class needs the union of both copies. It takes an optional list of extra arguments, defaulting to empty so `kbench::ExporterProcess plain` still reads naturally. It keeps the check that throws with the line when no port can be parsed, and it keeps `stop()` with its CPU accounting. `stop()` must leave the pid at -1 so the destructor is a no-op after an explicit stop. The TLS benchmark only relies on the destructor. The other one depends on `stop()` being idempotent. I'm also sharing `probe_path`.

For the scraping loop, the factory form is the one to keep, because the TLS run needs an `httplib::SSLClient` with its certificate and basic auth while the plain run needs a bare client. A port-only signature could not express that. The shared function takes the meter ports, the scraper count and the run length explicitly. The old template read the file's `SCRAPERS`, `SECONDS_PER_RUN` and `METERS` constants directly, and those differ between benchmarks. The meter walk should probably wrap on the size of the meters vector instead of a per-file `METERS`. The other benchmark's port-based `probes_per_second` can become a thin wrapper over the shared one with a plain-client factory. I still need to look at how much of its body goes.

Once the code moves, this file no longer needs spawn, wait, unistd, csignal, atomic or `extern char** environ`, and the other benchmark also drops `sys/resource.h` and `<utility>`. The shared header has to pull those in itself. I'll check that `<thread>` and anything else still used here, such as the simulator and `mkdtemp`, stay included. In the round loop, the two calls pass `SCRAPERS` and `SECONDS_PER_RUN` explicitly, and `http` and `https` still alternate per round so load drift hits both alike.

There is no unit test for benchmarks, so verification is running both after the move. Each should start its exporters, report probes per second in the same form as before, and the TLS one should still fail loudly if any probe misses `kolvane_up 1`. I also want a malformed startup line to raise an error naming the line rather than a bare `stoi` exception, in both benchmarks now.